The update check that runs before a downloaded build is kept or started decides "newer" by comparing version texts character by character. So 4.9.000 counts as above 4.10.000, and an older signed build can be accepted. The check should compare versions by number, part by part, while the update offer stays as it is.

Today checkUpdate calls versionIsLower(runningVersion, manifest.version), which is a plain case-sensitive QString::compare. Once a part gains a digit, the text order stops matching the real order, so "9.9.999" reads as above "10.0.000". The service relies on that text order for the offer, so I will leave versionIsLower alone. I will add a separate numeric versionIsHigher(candidate, running) for the manifest check, and document in the header which comparison serves which purpose.

Parsing each part into an integer type could overflow, because isVersionText allows up to 64 characters. Instead I will strip leading zeros and compare by length first, then by text. A missing part counts as empty, which equals zero, so "4.2" equals "4.2.000" and "04.10.0" beats "4.9.999". If either side fails isVersionText, the result is false. Tests should pin down cases across digit boundaries, equal versions, extra parts, huge parts, empty and malformed texts, and NotNewer for a validly signed older build. One more test should show that the offer still asks about 4.9.000, but nothing is kept or started afterwards.